The install tests cover Ctrl-C and one killed run continued by the next, but nothing checks what happens when `tgm install` is killed outright at an arbitrary moment: mid-download, during the check of the downloaded installer, or while the installer runs. I want a test that kills it at random points across the whole run. It should confirm that the following install always succeeds and that a killed run leaves behind only a known, bounded set of traces, which later runs tidy up. Users' processes do get killed, and stray files or a half-written installer must not build up or break later installs.

The fixture builds `body_` in SetUp from the demo's sample installer followed by megabytes of padding, and `Serve` delivers it in delayed chunks so a run can be caught mid-download. `PartialBytes` reports what sits in the partial cache. The existing tests stop a run at one chosen point. None of them reaches the check or the installer's own run, because the sample installer finishes almost at once.

To let a kill land while the installer runs, the installer has to take some time and say who it is. I'll add a virtual `InstallerPrelude` hook to the base fixture, returning an empty string by default, and prepend it to the body in SetUp. A subclass, `InstallKillTest`, overrides it with a shebang, a line that writes `$$` to `installer.pid`, and `sleep 0.4`. The demo installer's own first line then reads as a comment. I prefer this to a second fixture with its own SetUp: the catalog rewriting and serving stay shared, and existing tests see the same body as before.

A SIGKILL to `tgm` leaves its installer running as an orphan. The next round must not start until it ends, or two installers could write the game at once. `WaitForOrphanedInstaller` gives it 100 ms to write its pid, then polls until the pid is gone, with a 30 s limit. `kill(pid, 0)` still succeeds for a zombie, so `Alive` also reads the state field in `/proc/<pid>/stat`, found after the last `)`, and treats `Z` as dead. Whether a pid file existed tells me the kill fell in the installer's run.

The contract I want pinned down is this. A killed run adds at most one `QVM*.tmp` folder to the temp directory, with mode 0700. It holds either nothing or exactly `setup.exe`, with no write bits set and bytes equal to `body_`. The cache's `tgm/partial` holds at most one data file, ignoring `.validator` files, and that file is a prefix of the body. Folders from earlier rounds must still be there, since they are younger than a day. The next install, served without delay, must exit 0, print "sample: installed", leave no partial bytes, and add no staging folder of its own. After the rounds, I set every leftover folder but one back 25 hours. Another install must then remove those and keep the young one, which checks the one-day rule from both sides.

Pure random kills could pile up in one phase. By the comment's estimate the run spans about 1600 ms: the catalog, eight MiB in 128 chunks 5 ms apart, the check, and the 0.4 s installer. Each of 20 rounds draws its delay from one quarter of that span in turn. Each round is labelled by what it observed: installer run, check (a sealed staged installer), download (partial bytes), or start. I assert only that the download and the installer's run were each hit, because the check is probably too short to hit reliably. The seed goes into `SCOPED_TRACE` so a failure can be replayed, and the spread and total time are printed to help tune the span.

Other parts of the code may need a look to meet this contract. Staging probably has to use a private 0700 folder, the installer has to be sealed before it runs, the partial has to be consumed, and stale folders have to be swept by age. The test needs new headers for `stat`, random, threads, sets, maps and file streams.